Pasting clipboard bitmaps goes through two separate readers. One handles 32-bit bitmaps with alpha and the other handles plain bitmaps, so the header, size and colour-table checks are duplicated and can drift apart. There should be a single checked reading of the clipboard bitmap that covers both cases, so that every depth is refused or accepted by the same rules.

Right now `read_dib32` takes the raw block and does its own checking of header, masks, size and row order before producing RGBA. It returns kOtherDepth when the depth is not 32, and the caller then hands the block to `check_dib` for a second pass. I want the clipboard's `check_dib` to be the one checker. It will take a forms argument, and with alpha it accepts 32 bits, bit-field masks in the usual byte order only, top-down rows with INT32_MIN refused, a non-zero size, and limits taken from png::kMaxSide and kMaxSampleBytes, returning kDibTooLarge past them. The png side then only converts an already-checked `clip::Dib`, so the only failures it can return are kDone and kNoMemory. Its header now includes clip/dib.h in place of cstddef.

On the caller side, the two place functions collapse into one that branches on dib.bits. The fuzzer has to check first and then convert. In the tests, 32 bits should be accepted only in the alpha form, 16 bits refused in both forms, masks in any other order refused, and a colour table on a 32-bit bitmap read past rather than treated as pixels.